The shared location answers (prefecture, municipality and street codes and names, the street number, and the two "typed by hand" flags) still use capitalised field names. The rest of the code being tidied uses lower camelCase for members. Every place that reads these answers, in both table pages and in the tests, carries the old spelling, so the two styles sit side by side. The fields should follow the project's member naming. The summary text, the stored row columns and the wizard behaviour must stay exactly as they are. This is a naming cleanup only.

The location fields are declared once, in the LocationAnswers struct: PrefectureCode, PrefectureName, MunicipalityCode, MunicipalityName, MunicipalityTyped, StreetName, StreetCode, StreetNumber and StreetTyped. Table2Page reaches them through m_answers, probably because Table2Answers is built on that struct. ResetTable2Controls clears MunicipalityTyped. Table2SummaryLines prints the municipality name, street name and number. StoreTable2Row puts the prefecture, municipality and street values into columns 1 to 7. I rename the fields in the struct to lower camelCase and let the compiler point me to every reader. That is more reliable than a text search, because the same words also appear in widget names and labels.

I keep the scope to the location struct. The fields that belong to Table 2 alone, such as FrontageCode, DistanceFromSea and Expropriable, keep their current spelling this time, even though they sit right next to the renamed ones. Renaming them too would make this change larger than the shared-struct rename it is meant to be. Table1Page also reads these answers. It is being moved to camelCase member names for its widgets and handlers anyway, so its uses of the location fields are updated together with that work. The tests that read m_table2Answers.streetCode, streetName and municipalityCode need the new spelling as well. So do any other readers the compiler reports, probably the database or store code that consumes the answers.

Nothing should change in behaviour. The summary labels, the padding numbers passed to SummaryLine, the column numbers in StoreTable2Row, and the "X" or blank marks all stay the same. The existing wizard tests are the right check. They type a street by hand and expect the stored street code to be "0". They also expect municipality codes such as "1010" and "1005", and a street picked from the list to come back with its code. If those still pass with only the names changed, the rename kept the meaning of every field.